When the kanji converter is fed a block while its encoding is still unknown, it detects the encoding and then converts the whole rest of that block in one go. Callers need a way to have conversion stop at the byte that settles the encoding, and to be told how many bytes were taken, so they can deal with the remaining bytes themselves after the decision.

Today convertDetecting treats codeUnknown as codeAscii and feeds bytes to the detector. If nothing is decided yet, it returns true without converting. Once it is decided, it calls switchTo(decided, out), allows for a UTF-8 BOM, and converts the rest of the current block: in place if pending is empty, otherwise together with the held bytes. The caller has no way to stop at the decision point. So I will give convertDetecting an optional used pointer. When it is set, I cut length down to fed, the count of bytes fed up to and including the deciding one, and report that count. The BOM and pending paths then work on the shortened range unchanged. Passing nullptr keeps the existing behaviour for current callers.

The public entry mirrors convertCode. It sets used to length first. If the encoding is already known, meaning neither codeUnknown nor codeAscii, it converts everything with convertCode. Otherwise it runs detection with a spare buffer, logs messageCheck on failure, and pushes the output. If no decision is reached in the block, it returns early and used stays at length, so the whole block counts as consumed. The header needs the new declaration and the default argument. Tests should cover three cases: a block where the decision comes mid-block (used equals the deciding byte's index plus one, and nothing after it is converted), a block with no decision, and an already-decided code, where used equals length.